Plot batches can't draw point markers with the same shapes as ordinary marker items. Those markers should be centred exactly on their point rather than on a pixel. They need fractional sizes, line widths taken from the marker, and optional fill for circles, squares and triangles, so that plots render their point symbols correctly.

Today paint_marker only knows DrawItem markers. It takes the size as whole pixels, halves it, and builds a box from p - r to p + r + 1 so the marker sits centred on the pixel at p. It uses attr2 for fill, clamps attr3 from 1 to 64 for pen width, and draws a one-pixel rectangle for a dot under radius 1. Plot markers have fractional sizes and widths and want exact centring, so reusing that path would shift them by a pixel and round their sizes. I'll pull the per-type drawing into a shared shape helper that takes the radius, the box and the pen, and keep the small-dot special case in the item path only.

The new plot entry point builds its box as p ± r with no +1. It clamps the rounded line width to 1 through 64 for the integer width and also passes the exact width on in the pen. It always fills the dot. The header needs the plotcore MarkerSpec type visible, which probably still needs a check. Tests should pin two things: item markers render exactly as before, including the tiny dot, and plot markers have a symmetric box around p with fractional size.